When a page stalls after DOMContentLoaded and the browser then stops answering anything, the run treats it as a runaway script and waits out long bounds. The browser should be ended as soon as its silence is known, failing only that row.

Today, when the page stops answering, AskAnswering assumes a script that never lets go. It posts Runtime.terminateExecution and asks again with twice the bound. The screenshot then waits for its whole timeout. A browser that is frozen answers neither, so time is lost, and the failure is probably blamed on the script. I plan to call CheckBrowser before terminating any script and to end the browser at once if it does not answer. After the screenshot is sent, a timer set to the lesser of browserCheckMs and the timeout will also check the browser. Terminate has to kill the process group before calling Shutdown, because a frozen browser would not use the time it is given to exit.

For the test, the fake Chromium needs a /stall-freeze kind: it behaves like /stall, then freezes. Its row should fail at Capture with "Chromium stopped answering", and the run should go on. The extra trailing flag in that row is marked "not the script". I still need to check that the row struct takes this field and what the field asserts.